The consultation window and the expert window each hold their own identical copy of the code that turns the engine's power table rows into grid rows. That code includes the cell colours, alignments and class picture. Any tweak to how the power table looks has to be made twice, and the copies can drift apart. The table's rows should be built in one place that both windows share, with the same result as today.

Right now ConsultationWindow::refreshPowerTable reads m_powerRows from the engine and loops over them. For each row it loads the picture bytes into a QPixmap and builds five cells. Diagnosis and argument are left-aligned, PC is right-aligned in presentGreen, PE is right-aligned in absentRed, and the picture is centred. ExpertWindow does exactly the same. The shared helper header already holds blink, showBlinking and glowButton, so the conversion belongs there too. It becomes a free function that takes the PowerRow vector and returns the GridModel rows. The window keeps its m_powerRows member and just passes the result to setRows.

The header then needs the engine and grid model includes, because GridModel::Row is a nested type and a forward declaration won't do. The helper's source file needs QPixmap. A test should feed a couple of PowerRows, including one with empty or bad picture bytes, and check that the text, colours, alignments and picture match today's output.